The arrow drawn in our custom pointers is defined twice, and the copies have drifted. The speaker pointer's arrow is slightly narrower and has a thinner, pure-black outline, unlike the drive pointer's. Both pointers should show the same arrow, defined in one place.

Right now `image_curseur_disque` builds its own seven-point `QPainterPath` with the tip at (1, 1). It strokes it with a 1.2-wide dark grey pen with round caps and joins, and fills it white so it stays readable on both the dark bar and light windows. `curseur_haut_parleur` has its own copy. Two of its points differ (10.5 and 7.5 instead of 11 and 8), and it uses a plain black pen of width 1. I'll move the drive version into `tk::dessins`, next to `icone_programme` and `curseur_main`, as a function that paints on a given `QPainter`. I'll add a forward declaration of `QPainter` to that header, and both drawing files will include `app/dessins.h`. Painting onto the caller's painter rather than returning a pixmap lets each pointer keep compositing its own picture on the same 32×32 canvas. The speaker pointer will change slightly on screen, and that is intended.

One subtlety is that the helper leaves its pen and brush set on the painter. The speaker code already resets its brush and pen after drawing the speaker. Whether `dessiner_haut_parleur` and the folder drawing in the drive pointer set their own pen and brush still needs checking, so nothing leaks from the arrow. A useful test would render both pointers and check that they agree pixel for pixel in the arrow region near the tip, so the two copies cannot drift again.